When the ZIP writer finishes an archive, it reads every entry back to check its name, size and CRC. That check lives privately inside the writer and reports problems only by throwing the writer's own error, so nothing else can check an archive that way, and it cannot be tested on its own. The libzip error text it uses is private to this file too. The read-back check should be callable on its own and should say what is wrong rather than throw. The writer should keep failing exactly as it does today.

Right now, after `archive.close(packer)` and the written hook, `writeZip` calls a file-local `verify(temp, files, job.threads)`. That function opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and compares the entry count with `files.size()`. It then starts n readers, one fewer `std::jthread` than n plus the calling thread. Each reader opens its own handle and takes every n-th entry. For each one it compares `st.name` and `st.size` with the source file and reads the entry to the end, so libzip checks the CRC. Each problem goes into its own slot, and the first non-empty one is thrown as a `FileError` with the prefix "Erro na verificação do arquivo ZIP " plus the path. The helper `openError` turns a libzip open code into text, for both this check and the `Archive` constructor.

The trouble is that all of this sits in an anonymous namespace and throws. Anything else that wants to confirm an archive is whole would have to copy it. The helper is also wired to this file's error type and message, so it cannot be tested apart from a full write. I want the check to live next to the packer in the `pack` namespace, in its own header. It should take the name libzip opens, the entries and the thread count, and return an empty string when all is well or the reason when not. Returning text rather than throwing leaves each caller to choose its own error and wording. It also keeps the pack layer free of this file's `FileError`, which is probably the cleaner boundary.

I could make `verify` public here and keep the throw, but that binds every caller to this message and this exception. I could also hand the new function the filesystem path and let it do the conversion itself. But `libzipName` and `platform::fsPath` are this file's concern, and the function would then need to know about platform path handling. So the caller passes `libzipName(platform::fsPath(temp))`, the same string the old code built inside `verify`.

`openError` moves too. It becomes `pack::libzipError`, declared in the pack header beside `defaultThreads`, because the moved check needs it and so does `Archive`'s constructor here. Once the check leaves this file, `<thread>` is no longer used here and can go, and the new header is included. The reader loop itself should move unchanged. That includes falling back to `pack::defaultThreads()` when `threads` is not positive with a floor of one, handling a failed per-thread open by recording the libzip text, and stopping each reader at its first bad entry. The jthreads are joined before the problems are scanned, so the returned reason is still the first bad entry in archive order.

In `writeZip` the throw stays inside the `try`. A non-empty result then still ends in the `catch (...)`, which removes the temp file and rethrows. The message is rebuilt with the same prefix, `temp` and " - " followed by the reason, so users and existing tests see no difference.

Existing tests that corrupt the archive through the written hook should still pass unchanged, which shows the writer's behaviour held. A direct test of the new check would pin down three things. It should return an empty string for a good archive. It should report a count mismatch when an entry is missing from the list. And it should name the entry when a source file's size no longer matches, with more than one thread, so that the per-thread stride is covered.